When I run "generate tests" on an incoming quality-control protocol that already has measurement rows, it silently appends a second full set under the first. Before generating again it should ask whether the existing measurements are to be replaced with new ones, kept with a new set added, or left alone, and cancelling should change nothing.

Right now TdmInQualityCtrl::GenerateTests posts any pending edits on m_protocols and m_rows and then calls GenerateQualityTests unconditionally. A repeated run therefore stacks another set of rows onto what is already there. I want a three-way question through Prompts::current().ask when m_rows is not empty: Yes, No or Cancel, with Cancel as the default. Cancel returns false before any tests are generated, though pending edits have already been posted by then. Yes sets a replace flag, and No keeps today's add-a-set behaviour. The flag goes to GenerateQualityTests as a new trailing argument, so that function's signature and its replace logic still need work in the function itself. I also move the KvBusyCursor below the question so the busy cursor isn't showing while the user decides.

Going through Prompts rather than a raw message box keeps it scriptable in tests. The existing cable-protocol test, which triggers generation a second time, now has to expect the prompt text. A data-driven test should pin all three answers: Yes leaves only the new set, No doubles the rows, and Cancel leaves the rows unchanged.